Importing docks through a running Moorvane from the command line sends the whole file's contents inside a single bus message. A message cannot carry an array larger than 64 MB. When the contents are that large, the bus library ends the sending program instead of sending the message, so a large import kills the command-line tool instead of failing with a clear error. Large imports should reach the running application and be imported within its usual file-size limit. Any failure should come back as a readable message.

Today ImportDocks on the automation service takes the contents as a QByteArray and the file name. It refuses an overlong name, runs m_intents.importDocks and either replies with the entities or returns a failedReply. On the client side, BusDockActions::importDocks calls forChange().ImportDocks directly with the bytes. The size limit of the bus message is the root of the problem, so no check inside the service can help: the client dies before the call ever leaves. The contents have to travel some other way. The service comment already says only dock ids, names and contents cross the bus, never a path. Passing a path would break that, and it would make the application open whatever the caller names. An open file descriptor keeps the rule and has no size ceiling.

So I am adding ImportDocksFromFile, which takes a QDBusUnixFileDescriptor plus the name. The client writes the bytes into a sealed memory file and hands that file over. If the connection lacks UnixFileDescriptorPassing, the client fails with an unreachable message instead of falling back. The service must not trust the descriptor. A pipe would block the main thread, and a device or a huge file would fill its memory. BoundedFileRead already stats before it reads, so I am splitting out a readDescriptor that runs fstat, refuses anything over DockImporter::maximumFileSize, and seeks to 0, because the writer may have left the offset at the end. It leaves the descriptor open for its owner. The existing path-based read then calls it and closes the descriptor itself. The shared reply logic moves into importReply so both methods answer alike.

Tests should pin down these cases:
- an import through a descriptor whose offset sits at the end still reads from the start
- a file larger than the limit is refused with the problem text and a trailing period
- the name refusal still applies
- path reads behave as before